The controls page and the notes page each build the same time-axis layout by hand: a tool bar on top, the ruler above the body, a row scroll bar to the right and a time scroll bar below. Keep the arrangement in one place so both pages stay identical and a fix reaches both.

In the TControlsPage constructor I build a QGridLayout with zero margins and spacing. The ruler goes at row 0, the editor at row 1, the vertical scroll bar at row 1 column 1, and the horizontal scroll bar at row 2. That grid then goes into a QVBoxLayout under the tool bar with stretch 1. TNotesPage repeats the same steps word for word, and only the body differs: there it is the splitter instead of the editor. Two copies can drift apart, and a tweak to spacing or placement would have to be made twice.

I'll add one free function next to TTimeRuler, since the ruler is the piece both pages share. It takes the page, bar, ruler, body and the two scroll bars, and both constructors call it. A shared base class would also work, but these pages differ in many other ways, so a function is lighter. The function must set the QVBoxLayout on the page itself, as the old code did. The ruler header needs a forward declaration of QScrollBar. The ruler source needs the QGridLayout and QScrollBar includes, and probably QVBoxLayout too, unless it comes in through another header. A test should check that each page puts the bar first, the body at grid row 1, column 0, and the scroll bars in their cells, with no margins anywhere.